When a save commits but its automatic backup then fails, the save-and-reload path reports success and records nothing. The snapshot save command already logs this failure as "storage.auto_backup_failed". Every committed save should leave that trace the same way, so support can see that backups are silently failing.

Today store_and_reload calls storage::save_all, refuses on error, and otherwise reloads and replies. It never looks at the report's auto_backup_failure, so a backup that fails after the commit goes unlogged. save_snapshot, in the snapshot commands, does check saved->auto_backup_failure and logs it with an errorKind of "storage" and the formatted storage error. I could copy that block into store_and_reload, but then the two copies would drift. Instead I'll move it into storage_access as a shared function, log_auto_backup_failure, which takes the data dir and the SaveReport. It does nothing when there is no failure, and both callers use it.

The header declaring it needs filesystem and storage/save.hpp for SaveReport. Snapshot commands can then include storage_access and use snapshot_reply in load_snapshot. The call should stay non-fatal: it comes after the commit, so the reply is unchanged. A test should force the automatic backup to fail and check that store_and_reload still succeeds and that exactly one storage.auto_backup_failed event is written.